Message boxes currently draw their own title bar with its own close button and ask the window manager for no frame at all. They therefore behave unlike every other window on the desktop, and they depend on a hand-made bar to move and close. The wanted outcome is that the window manager frames a message box like any other window: its title bar shows the box's whole title even for a short message, dragging that bar moves the box, and the window manager's close gives the same answer that Escape does for each set of buttons.

The desktop tests for the message box are built around a title bar that the box draws itself. TitleBarOf looks up a child widget named "titleBar", and OnScreen maps points on it through CornerOnScreen, which reads where the X server puts the window. TitleInk grabs that bar from the screen. It starts 8 pixels in, to clear the rounded end, and stops at the bar's width minus its height minus 2, on the guess that the close button is about as wide as the bar is high. The first test goes further and requires `_NET_FRAME_EXTENTS` to be 0, 0, 0, 0. The close test clicks the box's own close button for three cases and uses alt+F4 only for the OK/Cancel box. The drag test presses on the custom bar and needs a second round trip, because the press first reaches the widget and the widget then asks the window manager to start the move.

Once the box is left to the window manager, every one of these assumptions fails. The "titleBar" child may no longer exist, the frame extents are no longer zero, and the title bar now lies outside the widget, above the corner that CornerOnScreen reports. The box's own code presumably has to stop requesting a frameless window and drop its drawn bar. I still need to look at that code, but it means the tests have to find the bar from what the window manager publishes, not from a Qt child.

I will parse `_NET_FRAME_EXTENTS` into left, right, top and bottom, and return nothing when the property has not been set yet. From those values I can place the bar on screen. It starts at the corner minus the left and top extents, it is as wide as the window plus the left and right extents, and it is as tall as the top extent. If the extents are missing or the top is zero, the rectangle comes out empty, and callers can check for that rather than grab garbage.

Finding the title's ink in a window manager's bar takes different margins. The window icon sits at the left, so I skip one bar-height plus 4. The buttons sit at the right, and since other window managers may show more of them, I stop at the width minus four bar-heights. The cut is deliberately generous: a caption that runs into that area would be clipped under a busier window manager, so the test should count it as not shown whole. I sample the row's background at that right limit rather than at the left, because the icon now occupies the left. I also skip two rows at the top and the bottom, probably to keep frame borders or shading out of the ink. The short-box result must not be null, so I add an assertion for that alongside the existing one for the wide box. Otherwise two empty images could compare equal.

Since the window manager's close button sits wherever its theme puts it, clicking it by coordinates is fragile. All four cases will close through alt+F4, which is the window manager's close, and the per-case flag goes away. The drag test grabs the centre of the bar rectangle. It needs only one round trip after the press, because the window manager now receives the press itself.

The tests should then pin down several things. The top extent must be greater than 10, which means a real title bar. `_NET_WM_ALLOWED_ACTIONS` must contain both `_NET_WM_ACTION_MOVE` and `_NET_WM_ACTION_CLOSE`. The short box's title ink must equal the wide box's, pixel for pixel. The window manager's close must return OK, No, Cancel and Cancel for the four button sets. Finally, a 120 by 90 drag must move the corner by exactly that much. The test names should change to describe the framed behaviour.